The render engine only writes PNG pages, and a PNG is made whole in memory before anything is handed back. A BMP output is wanted that can be streamed to the caller in bounded pieces as it is packed. It must have exactly the PNG's pixels, and it must stop cleanly when the receiver refuses a piece. Two rendering gaps also need closing. Right- and centre-attached paragraph texts do not line up on their location in the font actually drawn. A real drawing that holds nothing but a table should render visibly rather than come out blank.

Today a request renders to PNG bytes in a string, and the test file checks those pages with Pillow. The corpus test walks three drawings from other programs and asks only that each page opens and is not all white. I want a BMP kind of request, chosen with `CRenderRequest::kBmp`. Large pages should not need a second full copy of the file in memory, so `CRenderEngine::Render` gets an overload that takes a sink callback, `(const char*, size_t) -> bool`. The bitmap is packed row by row from the rendered page and handed over in pieces no larger than `CRenderBmpFile::kPieceBytes`. The string overload should produce the same bytes.

The BMP test has to be exact. I render the same request once as PNG, once streamed as BMP, and once into a string. I pick width 1603 and height 1201 on purpose. Each row is 4809 bytes of 24-bit pixels, padded to 4812, so the padding path runs. The odd width also leaves pixels that fall outside whole groups of four, which is where a packing loop that works on groups is most likely to slip. With the 54-byte header, the file size must be 54 + 4812 × 1201. Pillow should report BMP, (1603, 1201), RGB, and no difference from the PNG. The page needs more than three colours: a red line on one layer, a green circle on another, and a Chinese text to exercise the font path. I also check that there are more than two pieces, that no piece exceeds the limit, and that the pieces joined equal the string render.

The refusal case matters as much. If the sink returns false, `Render` must stop and return false, and it must not keep calling. A sink that accepts the first piece and refuses the second should be called exactly twice.

For paragraph texts, the walker now passes the attachment column on as an alignment fraction, 0.5 or 1, instead of placing each line by an estimated width. That placement probably drifted from the drawn glyphs. The renderer then has to measure each line in the font it actually draws and shift it by that fraction. My test sets three MTEXTs of height 5 at x = 150, attached top right, top centre and top left, each in its own horizontal band. At the page's scale x = 150 is pixel 600. I bound the dark pixels in each band. The right-attached line should end between 590 and 600 and start well left of 500. The centred one should have its midpoint within 6 pixels of 600. The left one should start between 600 and 610 and reach past 700. These bounds allow for glyph side bearings without hiding a real shift.

The corpus drawing `mozman__ezdxf__acad_table_with_blk_ref.dxf` holds only a table. Adding it to the existing loop pins that a table draws something, probably through its block of cells, since otherwise that page would be all white. I will update the comment to say one drawing holds nothing but a table.

Elsewhere, the walker tests need cases for every attachment and for line spacing. The new header and the BMP constant must be reachable from the test, and `<algorithm>` is needed for `max_element`.